Text drawing spends too long per character. Each character is looked up by scanning the font's glyph list, and each glyph row is gathered from column-ordered pixel data. Text-heavy screens should render faster, with exactly the same pixels and the same glyph chosen for each code as today.

Right now FindGlyph walks every glyph entry for each character and keeps the last index whose CharCodes matches. VesaDrawTextRows then fills each output row by reading glyph.Pixels at col * rows + row, which strides through memory because the data is stored column by column. I want both costs paid once, when the font loads. The loader already walks every record, so it can fill a 256-entry code-to-index table and write a row-ordered copy of each glyph's pixels. Storing that copy in a buffer the size of the file, at the same offsets, lets Glyph carry RowPixels alongside Pixels from one offset with no extra bookkeeping. Sorting the records or rearranging Data in place would change the column layout that Pixels still exposes.

The table must keep the old "last match wins" rule for duplicate codes, so later records overwrite earlier ones. An int8_t index is enough because the count limit is probably 100. A freed font keeps its stale table, so FindGlyph must first check GlyphCount, and FreeFont has to release RowData too. Tests should cover duplicate codes, lookup after FreeFont, non-square glyphs transposed correctly, and rendered output that matches the old path.